The damaged-data fuzz targets for Tessarine and Corvantine each carry their own copy of the same harness: an entry table type plus the same prepare, choose, replace, start, play and restore steps. They differ only in their data and in Tessarine's started-game check. The shared logic should live in one place so each fuzzer states just what is particular to its game.

Today each fuzzer defines a local `Entry` struct holding the stored path and the name the game uses in its errors. It then runs the same sequence by hand. It calls `fuzzscreens::prepare()` and returns when the input is empty. The first byte modulo 2 picks an entry, and the rest replaces that entry's data. If `startScreen` succeeds it plays 120 steps, and the entry is restored at the end. The only real difference is that the Tessarine fuzzer aborts when `gameState` is still `STATE_LOADING` after a successful start.

I'll move `Entry` and the whole sequence into the fuzzscreens helpers. The entries come in as a reference to an array of two, so the `% 2` choice stays tied to the table's size. The maker is a plain function pointer, `makeTessarine` or `makeCorvantine`. The game-specific check is an optional `void (*)()` that runs only after a successful start and before playing, and Corvantine passes null. A capture-less lambda converts to that pointer type, so Tessarine's abort check stays inline, with its comment, in its own fuzzer. I'm not passing a `std::function`, because nothing needs captures. Empty input still returns before any entry is touched, and restore still runs whether or not the screen started. Corvantine's `<cstdlib>` include becomes unused and can go.